When an NMEA sentence has no double quote in it, its fields go into the CSV log exactly as received. Control bytes, or a field that a spreadsheet would run as a formula, then reach the log unchanged. Every field should be written as a cell of received text, like the decoder's other received columns.

Today WriteFieldCells takes a shortcut. If the fields contain no '"', it hands the whole span to CsvBytes in one call. Only when a quote appears does it split at NmeaLayout::kSeparator and write the fields one by one. That shortcut was fine while a cell only needed quoting for quotes and commas. CsvCell now writes through CCsvCell::FromReceived, which also keeps a CSV reader, a spreadsheet and a terminal safe from the bytes. The shortcut skips all of that. CsvBytes is also being dropped from the base class, so the call has to go anyway.

I could keep the shortcut and widen its test to cover formula starts and control bytes. That would copy CCsvCell's rules into this file, and the two would drift apart. So I remove the shortcut and always take the per-field path. I still need to check that the loop handles empty fields between commas and the field after the last comma. Tests should cover a quote-free sentence with a field like "=1+1", one with a control byte or NUL, and one with plain fields. The column count must stay the same, and each cell must come out as FromReceived writes it.